There are several near-identical "do-nothing" platforms: the folder listing keeps its own, the format probes keep one in their header, and the efficiency calibration borrows the probes' through the readers namespace. Copies like these drift; the listing's already answers message boxes differently from the probes'. I want one shared silent platform that every caller uses, with listing, probing and library loading still never showing anything or asking the user.

Right now list_spectrum_folder builds a local QuietPlatform. Its message_box returns default_answer_for(style, default_answer), and every other hook does nothing, returns false, or, for abort_requested, reports no abort. The probe header defines its own SilentPlatform whose message_box returns the passed answer unchanged. compute_efficiency_points reaches into that header as readers::SilentPlatform just to load the wide library quietly. The overrides are otherwise the same, so the cleanest fix is one class in a header of its own under platform/, included by the listing, the probes and the calibration code. I'm not pushing it into the Platform base class, because an interactive platform should not silently accept defaults.

The one real decision is message_box. The listing relies on default_answer_for mapping the answer for a given style, and the probes passed the raw value through. I lean toward the mapped form, but I still need to check what default_answer_for does for the styles the text readers use when probing, so that probe results don't change. Besides the includes, the readers:: qualifier in compute_efficiency_points goes away, and the build may need the new header listed. Tests should pin down three things: listing a folder with a file whose reader raises a prompt still lists without blocking; probing a text format still finds its channel count; and the wide library still loads with no dialog.